Hidden game windows still hold on to memory. Most windows stay hidden for most of a game: the other player's, and the ones the player has closed. The benchmark should also report how much memory the game holds once every window is closed again, so that this can be measured.

This header gives bench/memory what it compares between the game and an empty Qt app: when the first window was painted, and the peak memory of the process. The peak alone cannot show whether hidden windows give their pixels back. So I add a small helper that reads the current resident size in KiB from the VmRSS line of /proc/self/status. It returns 0 if the file cannot be opened or the line is missing. The every-window app will hide every form, settle for 500 ms, and print the value as "closed-rss-kib". I update the header comment to say this.

I read /proc rather than calling getrusage, because getrusage gives only the peak. The window side is a separate matter: hideEvent shrinks the backing store on a non-spontaneous hide, and mallopt keeps large blocks on mmap so the freed memory actually returns to the system. A test should pin down that a hidden window's backing store shrinks to at most one pixel, and that it is painted whole when it shows again.